While a split runs, its output folder can be renamed, moved away, or swapped for a link or another folder between one clip and the next, or while a clip is being written. Today each file step looks the folder up again by its path, so later clips land in whatever now stands at that path, or in a folder the user no longer sees. Clips should go only to the folder that was checked when the run began. Once that folder is gone from its path, writing should stop and the error should say why. Running out of temporary names should also stop being reported as "file exists".

Right now `TemporaryOutputFile::Create` takes `FolderOf(strFinalPath)` as a string. It opens a random `.scissel-XXXXXXXX.part` name there with `O_EXCL | O_NOFOLLOW`. `Commit` checks the temporary name with `lstat` in `HoldsFile`, renames by full path through `rename` or `renameat2(AT_FDCWD, …)`, and checks the final name again by path. `Discard` unlinks by path. Each of these steps resolves the folder path again from the start. `O_NOFOLLOW` only covers the last component. If the folder is moved, or its path comes to point somewhere else, the next step quietly works in the new place.

The cause is that the folder has no fixed identity across the run. I want to open the folder once at the start of the run. I resolve links in its path with `realpath`, then open it with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and keep its descriptor along with its `st_dev` and `st_ino`. From then on every create, check, rename, link and unlink goes through `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat`/`renameat2`, `linkat` and `unlinkat` on that descriptor. The descriptor alone is not enough: it would keep writing into a folder that has been moved somewhere the user is not looking. So before creating a file and before committing one, I `stat` the original path and compare dev/ino. If they differ, I refuse with `ESTALE` and the message "the output folder '…' was replaced or moved away during the run, so nothing more is written there". That one comparison covers all three cases: the folder moved away, a link to another folder, and a fresh folder at the same path.

The writers are reached by file name through their filters' interfaces, so the run cannot hand them a folder object directly. I keep a process-wide list of the open run folders, guarded by a mutex. `Create` looks up its final name's folder there by path. Entries are `shared_ptr<const OPEN_FOLDER>`, so a temporary file in flight keeps its descriptor valid even if the run closes the folder first. The destructor closes the fd. Lookup is by the path as given, not the resolved one, because that is how the writers' names spell it. I strip trailing slashes on both sides so "out/" and "out" match, while "/" stays "/". When no run folder is registered, `Create` opens the folder as it stands now and uses that descriptor for the rest of the file's life. `Commit` runs the in-place check only when the file's folder is still the registered one, since a folder opened on the spot has no earlier state to compare against.

I also need to handle some edge cases. In the root folder the message path must not become "//name". In `Commit`, after the rename, I clear the temporary name so `Discard` does not unlink the wrong thing. If the final name does not hold our file, I unlink it relative to the folder. Separately, after 100 attempts with no free temporary name, returning `EEXIST` is misleading, because nothing exists at the caller's final name. I return `EAGAIN` with the folder named, and `HResultFromErrno` maps `EAGAIN` to `ERROR_CANNOT_MAKE`.

The header needs the new folder class declared, with `OPEN_FOLDER` only forward-declared. `TemporaryOutputFile` needs new members: the folder, the temporary name and the final name, plus the full temporary path kept for messages. The split job needs to open the folder before its first graph and re-check it before each later clip. When a run aborts it should say, probably, that the folder moved, and name the clip that was lost. Those callers still need a look.

A test should cover all three ways of replacing the folder. In each, open the folder with a trailing slash, create and commit one clip, and create a second. After the swap, `StillInPlace` must fail. Committing the second clip must fail with a message that begins with the folder text, and a third `Create` must fail too. Ideally the test also checks that no clip appears in the moved folder or in whatever now stands at the path.